The ToolsViewOptions header does not follow the project's formatting rules. Includes are split into separate groups, with nlohmann/json sitting apart from the other angle-bracket includes, and the access specifiers sit flush left instead of being indented. Bring the header in line with the formatter's output so formatting checks pass and later diffs stay clean.

The header now puts the nlohmann/json include in its own blank-line-separated group between the local includes and the Qt ones, with another blank line before the standard headers. The public and private specifiers of ToolsViewOptions start at column zero. That probably disagrees with the formatter configuration, which appears to indent access specifiers by two spaces and to merge all angle-bracket includes into one sorted block. So running the formatter would rewrite the file every time. I'll apply what the formatter would produce and not hand-edit some other layout. That means one block of system includes, in which nlohmann/json sorts after cstdint, and two-space-indented public: and private: labels.

This is whitespace and ordering only. Declarations, constants such as kAmPm and kPopupSecondsOnTick, and the SeverityRow struct stay as they are. The include order is worth checking for any dependency on the order, though these headers should stand alone. No new tests are needed. The existing build and a clean formatter check are what confirm it.